Routing a key down an internal B-tree node costs too much in insert-heavy workloads. Keys in one node often share long common prefixes, for example every full-text posting starts with the same metadata prefix, so comparing whole keys one byte at a time wastes most of the time. Routing should get faster, but the order must not change: the child that find_child picks must follow plain bytewise (unsigned) key order. That has to hold for keys that differ at any position, that contain zero or 0xff bytes, and that are prefixes of one another. A regression here would send lookups and inserts to the wrong child.

Today find_child walks an internal node's records in order and picks the first separator that is greater than the probe. If no separator is greater, it falls through to the rightmost child. The existing test pins this down: equal keys route right, and smaller keys route left. The comparison itself is done per record with a general bytewise compare. In our nodes the separators mostly share long prefixes, so a call per record spends its time rescanning bytes that are known to match. I want a comparison that reads eight bytes at a time. On little-endian hosts it finds the first differing byte from the trailing zeros of the XOR of the two words, then compares that byte as unsigned. A byte loop handles the tail and big-endian hosts, and a shorter key sorts first when one key is a prefix of the other.

The risky parts are exactly the ones such a shortcut gets wrong. Signed char comparison would misorder 0xff against 'a'. A wrong byte index from the trailing-zero count would compare the wrong bytes. An off-by-one at the eight-byte boundary would misread keys whose lengths are not multiples of eight. Zero bytes must also be treated as ordinary data. So the change depends on a test that compares routing against std::string order over varied inputs, rather than on a few hand-picked cases.

The test builds random separators from a prefix of "_sys_metadata:_fts:" of random length plus up to 19 bytes drawn from 'a', 'b', 0x00 and 0xff. It sorts and deduplicates them, builds a node with build_internal, and probes with both the separators themselves and fresh random keys. For each probe, the expected child is the first separator greater than it, or the rightmost child otherwise. It uses a fixed seed so any failure reproduces.